The program replaces the global allocation functions, but only the plain throwing forms. Any library that allocates with the nothrow variants (Qt does) goes through a different allocator than our replaced delete. Under a sanitizer this can surface as mismatched allocation/deallocation. Every allocation form should pair with the same release path.

Right now the file defines operator new and operator new[] for a plain size, plus operator delete and delete[] (unsized and sized) that all call std::free. The single-object new ends by throwing std::bad_alloc when it cannot allocate, and the array form forwards to it. The nothrow_t overloads are not replaced, so they stay with the runtime's defaults. Code that allocates through them, Qt probably among it, then has its pointers released by our std::free-based delete. The two sides no longer come from one allocator, and a sanitizer is likely to report that.

I'll define the nothrow new by calling our throwing operator new inside a try block and returning nullptr from a catch-all. That keeps a single allocation path, and I don't need a second copy of its logic. The array nothrow form forwards to the scalar nothrow form. The matching nothrow deletes, scalar and array, use std::free like the others. A test should allocate through new (std::nothrow) and delete normally under a sanitizer without any mismatch report. It should also check that a failed nothrow allocation returns nullptr and does not throw.